Every implementation prompt embeds the diversity brief as pretty JSON. Today that means first building a full JSON value object for each item and then rendering it. For many items this is wasted work. The prompt text must stay byte-for-byte the same, with members in declaration order and the same escaping.

Right now implementation_prompt calls render_pretty(brief.serialize()). That builds a formats::json::Value object with six string members and walks it generically, and it does this once for each prompt. The brief is always a flat object of strings, so I can write it straight out. I'll add a small writer for string-only objects next to render_pretty, taking a span of key/text pairs. It can reuse the same newline_and_indent and append_quoted helpers, so escaping and layout can't drift from the general path. On the brief side, one members() array feeds both serialize(), which the generation log still needs because its compact writer sorts members, and a new pretty_document() for the prompt. That keeps the six names in one place.

The edge cases are the empty object, which must be "{}" to match render_pretty's inline empty containers, and no trailing line feed after the closing brace. The test should compare the new writer against render_pretty on the same object. It should cover no members, one member, kept order, escapes, an empty key, and invalid UTF-8.